The group list and configuration controllers of the pinout page depend on the whole dialog class. They also reach into each other through it. This tangle makes them hard to test in isolation and couples three files tightly. Each controller should depend only on the narrow set of page operations it actually uses.

Today GroupListControl and ConfigControl each hold a PinoutDlg reference and include pinout_dlg.h. When the user picks a group, itemChanged calls m_page.cfg_ctrl->reflashConfigView(true), so the group controller reaches through the page into the config controller. When a mode-tree choice changes, setModeItemState calls m_page.group_ctrl->reflashGroupStateView() and then m_page.reflashDrawingView(). The two controllers therefore know about each other and about the dialog. I'll give each controller a small abstract view: GroupListView next to the group controller and ConfigView next to the config controller. PinoutDlg inherits both and marks its existing view methods override, all but setModeTreeItemStateView. Each view gets one intent-level call in place of the cross-reach, showCurrentGroupConfig and showSelectionChanged, and the dialog implements them by forwarding to m_cfg_ctrl and to m_group_ctrl plus reflashDrawingView.

I could pass each controller a pointer to the other. That would keep them coupled, though, and the page is the natural place to do the wiring. The interfaces get protected non-virtual destructors, so nobody deletes through them. The dialog header now includes both controller headers for the base classes, and the dialog source drops those includes. A test should drive each controller against a fake view and check that picking a group leads to one showCurrentGroupConfig call, and that a tree change leads to one showSelectionChanged call.